The print preview window and the layout editor work from a network they pick up on their own, not the network of the view they are opened from. They should show and edit the network of that view, so that a preview or layout always matches what the user was looking at.

Today TNoyauApercu takes only the page layout, TMiseEnPageSemis, and default-constructs its TNoyauPage base. Whatever network the page core draws therefore comes from somewhere other than the caller, probably the document's current network. The other page cores are moving to take a held network, survey::TReseauTenu, through the TNoyauPage constructor. So the preview core has to accept one too and hand it to that base. I take it by value and std::move it into TNoyauPage. The base constructor takes a TReseauTenu, so one move into it is enough. It also means the callers decide the ownership. The constructor now has two arguments, so explicit would now only rule out copy-list-initialization.

Several other places have to follow. TFicheApercu::Modele and TFicheApercu thread the network through to this constructor. The EditeurMiseEnPage port gains a network parameter, and TFicheEditMEP and TFicheEditMEPAlti both take one. Test helpers like VuePage pass an empty TReseauTenu. A test should check that a preview opened from a view draws that view's network. It should also check that CalageNotes is still forced on while the preview is alive and restored from sauveCalageNotes_ when it is destroyed.